The browser movie's commands (scroll, hover, click, search, choose a folder) are handled inside the media browser itself, so only that one browser reacts to them, and it has to carry the folder picker and start playback on its own. The player should handle these commands, so that any browser behind the player's browser interface works the same and only supplies its items.

Today PlayerBrowser declares SetScroll, Hover, Click, Search and ChooseFolder, each with an empty default. MediaBrowser implements all of them. Click ignores numbers outside 1..ItemCount(), browses a folder from scroll 0, or plays a movie through PlayPaths. Search browses the given folder, or the current one for "", from the top. ChooseFolder opens the "Select Folder to Browse Media in:" picker and returns on cancel. It resets the scroll only when the chosen folder resolves to a different one. That is why MediaBrowser needs PlayerFileDialogs and the playlist. The player can already reach ItemPath, ItemIsFolder and CurrentFolder, so this logic belongs in its FSCommand table.

I'll narrow the interface to two state setters, SetScrollPosition and SetHoveredItem. Hover keeps its 0..ItemCount() bound. I'll drop the dialogs from Attach and the now unused includes, and callers of Attach still need updating. The player's handlers must keep the same bounds, the cancel case and the rule for resetting the scroll. Tests should send BROWSESCROLL, SHOTOVER, SHOTCLICK, MEOWSEARCH and MEOWBROWSE as commands. A fake browser can then check what the player asks of it.